The sources are formatted inconsistently. Some code wraps long expressions with the operator at the start of the next line, some with it at the end. Trailing comments sit two spaces after the code in some places and one in others. Some signatures wrap well short of the line length used elsewhere, and a test body has a misindented assertion and a stray blank line among its includes. I want the word-table code, its header, the counting state and the main-window tests in one consistent style, with no change in behaviour, so that reviews show real changes and not whitespace churn.

Right now the code carries several layouts at once. In the word-table source, `searchSorted` has its template header on its own line. The progress caption in `addOccurrence` breaks before the `+`. `WordIndex::s_seed` is wrapped onto a second line although it fits on one. `BinarySearch` is wrapped in both its declaration and its definition, and its lambda is split over three lines. The header's `IndexCoversTable` puts `&&` at the start of the continuation line. Trailing comments in `WordIndex::Slot`, `WordTable` and `CountingState` mostly have two spaces before `//`, and the columns they line up in do not match. The main-window test mixes very long lines with short wrapped ones and has one assertion indented too far.

The likely cause is that this code was formatted by hand, or under different settings at different times. Fixing each spot by hand would just drift again. I would rather pick one style, with one line length, binary operators at the end of a line, one space before trailing comments aligned within a block, and short template headers kept on the declaration line, and then run the formatter over every affected file at once. That way the header and the source agree. For example, `BinarySearch` and `WordIndex::find` should become single-line declarations wherever they now fit.

The rule is that only whitespace and line breaks may move. No token, literal or comment text may change. I need to check three places most closely: the string concatenation in `addOccurrence`, which keeps `QStringLiteral(...) + QString::number(n)`; the lambda in `BinarySearch`, which still captures by reference and indexes `list[qsizetype(i) - 1]`; and the long `EXPECT_TRUE` chains in the test. In comment blocks the alignment changes, but the words must stay the same. The counting-state header has other blocks further down that need the same treatment. I also still need to look at the other sources, so that the style holds across the whole project and not just these files.

Behaviour does not change, so no new test is needed. The existing suite, including `MainWindowTest`, should pass untouched. The useful safeguard is to compare the code before and after with whitespace ignored, to confirm that nothing but layout moved. It is probably also worth running the formatter in check mode later, so that the style stays fixed.